Log calls take a bare integer mode whose meaning is easy to get wrong: the main log uses 1 and 2 for the progress bar, while the workshop log uses 2 and 3, and 99 clears its log. Callers should name the log behaviour they want.

Today every log call carries an int. For `Workshop::log`, 99 empties `clog`, 2 shows the progress bar and 3 hides it. The main log's test uses 1 and 2 for the same two effects. `Desk::mainLog` also takes a mode, and this dialog passes 0 in both of its calls: the "=" check in `ed_t_Change` and the failure message in `writeGroups`. I am replacing the numbers with a shared `LogMode` of Line, ShowProgress and HideProgress. Clearing becomes its own `clearLog` call, because it is not a kind of line. `mainLog` loses its mode, so these two calls simply drop the 0.

The interface, `Program`'s override, the workshop and its callers, `report`, and the tests all have to move together. Other users of mode 99 or of `mainLog` probably remain and still need a look. Tests should check that ShowProgress and HideProgress toggle each bar and that lines stack newest first.